When a Lua script makes undefined globals raise errors (a strict-globals metatable on _G) and also leaves createMenus unset, the menus path of the library fails. It should not throw or crash. It should report "Failed to call createMenus." and return no menu items. Scripts that use this common idiom must not break the host.

The menus test feeds a script fragment through an injection that ends the wrapper's body early. It then checks the collected items, the icon and the printed diagnostics. The new case installs an __index on _G that raises an error for any unknown key, and it sets createMenus to nil. Looking up createMenus then raises inside the lookup itself, before any call happens. The lookup of createMenus is probably done with a plain, unprotected get today. If so, that error escapes the protected region or gets reported with the wrong text. The fix likely needs the lookup to run protected, or to use a raw get on the globals table, so that a missing function gives the same "Failed to call createMenus." message as a failed call.

The test expects an empty item list, an empty icon, and exactly that one line of output. Because the strict metatable would leak into later test rows that share the Lua state, I also reset it at the end of every row by running setmetatable(_G, nil) and checking that it returns an empty string.